The SZDD expander's peer tests check that files compressed by mscompress expand back to the original and agree with msexpand. They cover little beyond ordinary small inputs. No test covers long single-byte runs where every match is the longest possible and matches cross the end of the ring. None covers text with random noise mixed in, or a file around a megabyte in size. Nothing reads the output through the expander in small or odd-sized pieces either. The expander is about to gain a faster path for whole flag groups, so these cases need coverage. Both whole and piecewise expansion must give exactly the original bytes.

Today SzddExpander::read works one item at a time. It refills the flag byte when flag_items_left_ reaches zero, then handles a literal or a match, and it carries an unfinished match over to the next call through match_bytes_left_. I am adding a fast path, expandWholeGroup. It runs when no flag items are left, at least kMaxGroupInputBytes of input sit in the buffer, and at least kMaxGroupOutputBytes of output space remain. It decodes all eight items of a group at once. When neither the source nor the target range wraps the ring, it copies a match with copyForward. Otherwise it falls back to a byte-by-byte loop that masks with kRingMask. That gives two paths through the same data. A bug in the choice between the wrapping and non-wrapping branches, or in handing back to the slow path, would corrupt output quietly.

The peer test should steer data into those branches. A long run of one byte makes nearly every match as long as the format allows, overlapping its own source, and the ring's end is crossed many times inside a match. Zeros of a little over three rings' worth add another run length. I take the sample text and drop a 2000-byte slice of noise in every 9000 bytes. That mixes literal-heavy groups with match-heavy ones, so the expander switches between literals and matches often. A megabyte of text makes sure the input buffer is refilled many times. The group fast path needs a buffered input margin, so the places where a group straddles a refill boundary matter too.

The piece sizes matter as much as the data. The largest output of one flag group is 144 bytes, eight matches of the longest length. Reading in pieces of 143, 144 and 145 puts the call boundary just inside, on, and just past a group. That forces read to take the slow path, or to leave a match half-done in match_bytes_left_. Pieces of 1 byte never allow the fast path, so they check the slow path alone. Pieces of 1000 and of kRingBytes let the fast path run repeatedly. Expanding the whole file with copyExpanded checks the usual entry point and its returned length.

For each file I also check the SZDD header: the kind is Szdd and expanded_bytes equals the original size. I build the expander directly after seeking past kSzddHeaderBytes and use the header's length as its limit. The test needs std::copy_n, so the file includes <algorithm>. If mscompress is not installed, requireTool skips the test the way the existing peer test does.